The test NoRoomForAThreadGivesTheResourcesError is meant to show that failing to start a thread gives the resources error. It can pass or fail depending on which threads ran earlier in the same process. Make it reliably exercise a fresh thread-stack mapping so the out-of-room path is really hit.

The test runs its body in a child through RunInChild. The child reads its page count from /proc/self/statm, probably to cap its address space just above the current use, and then expects starting a thread to fail with the resources error. The snag is that glibc keeps the stacks of threads that have already ended and hands one back when a new thread asks for a matching size. If the child inherited or created such a stack, the thread starts without mapping anything new. The cap is never reached and the expected error does not come.

Rather than trying to drain the stack cache, I set the process-wide default stack size with pthread_setattr_default_np to 96 MiB before reading statm. No cached stack has that size, so the start has to map a new one, and a stack that large cannot fit under the tight limit. This is glibc-specific, which is acceptable since the test already depends on /proc and skips under sanitizers. I need to include pthread.h. The read-ahead stream's matching no-thread test needs the same treatment. The test should still check that the start fails with the resources error.